When a drawn number completes a row, a box announces the win. Anyone entering the draw quickly keeps typing straight after that number, and those keys must not be lost, duplicated or reordered. This must hold whether the keyboard is already with the box, or the display has not yet handed it over and every key still goes to the main window. An Enter typed to dismiss the announcement must only close it and not count as an entry. Afterwards every number should be in the draw in the order typed, the win recorded once, and focus back on the entry field.

The existing test ANumberTypedWhileAWinIsAnnouncedIsNotLost sends one number with keyClick while the announcement is up. It does not cover a run of keys typed with no pause, and it does not cover the timing that causes trouble on a real display. The Typist helper posts its strokes one at a time and always sends each one to QGuiApplication::focusWindow(). So it can only act out a display that moves the keyboard to the box at once. When the display lags, the box is modal while the keys still land on the main window under it. What happens to those keys then is the part I cannot exercise today.

I'll give Typist an optional fixed window. The default constructor keeps the current behaviour. The explicit one sends every stroke to the given QWindow, whoever has focus. I prefer this to posting events straight to VVOD1, because that would skip the window-level routing the test is meant to check. It would also hide any key dropped because the window is blocked by a modal.

The test runs four cases in a loop, each with a fresh temporary ticket file, state and window. The keys go both to the focus window and to the main window only. The input is the digits right after the winning 45, or the same with an extra Enter meant to close the box first. The Enter case matters: that Enter must close the announcement and must not be taken as an empty entry or fall through to the field. It matters most when the box never had the keyboard. If a box never gets closed, it would block the test forever. A timer closes any active modal after 2000 ms so the run fails on its checks instead of hanging. I then wait for the typist to finish with no modal left, and pause briefly so any keys being held can be delivered.

The test should check three things. The drawn values in TiragNomera, filtered to 1 through 90, must be exactly 5, 15, 25, 35, 45, 59, 12 in that order. NIKA must hold one entry, which probably means the win was recorded once and not again by a replayed key. Focus must end on VVOD1.

Other code probably needs work too. The messenger has to receive or send on keys typed while its box is up, and the test wires this through SetTypeThrough with the window's TypeThroughTarget. I still need to check whether those exist or must be added, and that keys sent to a window blocked by a modal are kept rather than dropped.